When a settings save fails, the report log only says "Save failed : <path>" and gives no reason. A player or maintainer can't tell why the save failed. The log line should say what went wrong with the temporary file, and the window-place test should check for that reason.

Today OpenDatSave opens "<path>.tmp" itself. On any failure it logs only "Save failed : <path>". The window-place test forces that failure by putting a directory at user_data\Window.dat.tmp and checks only for the bare line. I am moving the temporary-file handling into a FileReplacement from StartFileReplacement. It keeps the file's bits and owner and records a WhyNot reason. The save path then logs "Save failed (<reason>) : <path>" when a reason is known, and still logs the plain form when none is, for example when no replacement could be started at all.

The test should pin down the full text: "Save failed (its temporary file user_data\Window.dat.tmp cannot be made: Is a directory) : user_data\Window.dat". That covers the temp path, the errno text and the final path. The option test's matching expectation changes the same way for Option.dat. The message box check stays as it is. The exact wording of "Is a directory" depends on how the reason is built from errno, and that still needs a look.